The recurrence pre-check treats a calendar as possibly recurring whenever one of the recurrence keywords appears anywhere, even inside an event's description or summary text. Only actual properties with those names should count, whatever their letter case or folding, so plain text stops causing false alarms.

The contract on mayHoldRecurrence currently says false only when RRULE, RDATE, EXRULE, EXDATE or RECURRENCE-ID occur nowhere, in any case and across folded lines. Read literally, that is a substring rule: a DESCRIPTION mentioning "RRULE" or "exdate" marks the text as possibly recurring. I want to tie the rule to property names instead. The name is whatever precedes the first ';' or ':' on an unfolded content line, so the matching has to compare that name case-insensitively after unfolding, and tolerate the name being split by a fold or padded with spaces. The STANDARD/DAYLIGHT exception for RRULE and RDATE stays, as does counting any doubt in line structure as "may recur".

I am rewording the comment first, and the definition in the matching source probably needs a look to see whether it already scans names or just substrings. Tests should pin a keyword inside a text value returning false, a folded or spaced property name returning true, lowercase names, the VTIMEZONE exception, and an EXDATE inside STANDARD still counting.